The report code keeps its own UTF-8 validity check, separate from the rule the timer uses to decide whether a saved name is already Unicode-editor UTF-8. The two can drift apart, so a task name could be treated one way in reports and another way elsewhere. The report code should use the timer's single rule, and its tests should match.

Right now report_charset has a private SequenceLength that classifies a lead byte and narrows the second byte's range. It treats 0xe0 as needing at least 0xa0, 0xf0 at least 0x90, 0xed at most 0x9f and 0xf4 at most 0x8f. That rules out overlong forms, surrogates and values past U+10FFFF, and it returns 0 for a sequence cut off at the end of the text. On top of it sit the public IsValidUtf8 and NameAsUtf8, which repeats an "any byte at or above 0x80" scan before calling IsValidUtf8. I want one rule, not two. So I am including base/utf8.h, making SequenceLength a thin call to Utf8SequenceLength so RepairedUtf8 keeps its behaviour, and letting NameAsUtf8 ask IsMultibyteUtf8 directly. A pure-ASCII name still goes through TextsAsUtf8.

With nothing left in report code that calls IsValidUtf8, I drop it from the header and the source. Its test in this file goes too: the overlong, surrogate, out-of-range, truncated, five- and six-byte and stray-continuation cases are no longer about report code. I still need to check that the shared routine's own tests cover them.